The dictation settings dialog only offers model, language, compute type and device. Several newer dictation behaviours have no place in it: a list of names and words Whisper should expect and spell as given, ending dictation automatically after a stretch of silence, turning spoken punctuation and editing commands ("comma", "new paragraph", "scratch that") on or off, and choosing a push-to-talk key for the editor. Users need to set these in the same dialog and keyboard-only users must still be able to reach every field, with a proper label on each one. Tabbing through the dialog must not record Tab as the push-to-talk key.

Today DictationSettingsDialog builds four combo boxes. It gives each one an object name, fills them and preselects the saved values through WhisperSpeechToTextUtils. It lays them out in a QFormLayout with mnemonic labels, and save() writes the four values back. The other dictation options now have a home in a DictationSettings store: hotwords, end-after-silence, spoken commands and the push-to-talk key. EditorWindow already reads the key from it, and Dictation is being prepared to read the hotwords and the silence timeout. What is missing is any way for the user to change these values, so this dialog is where they belong.

I am choosing a widget for each value by its shape. The vocabulary goes in a QPlainTextEdit, one entry per line, because names can contain spaces and a comma-separated line edit would be awkward. A plain text edit eats Tab, which breaks the keyboard flow the accessibility test checks, so I set setTabChangesFocus(true). End-after-silence goes in a QDoubleSpinBox with a range of 0 to 10, one decimal and a step of 0.5. Zero is shown through setSpecialValueText as "Off" rather than needing a separate checkbox. The suffix " s" is translatable, with a translator note. Spoken commands is a QCheckBox with its own mnemonic, added as a full-width row. The key uses a QKeySequenceEdit with the clear button enabled, so clearing it is how the user turns push-to-talk off, and the tooltip says so.

I am keeping the constructor readable. The new fields are created in the initializer list like the existing ones, and their placeholder, tooltip, range and initial value are set in a private setUpDictationFields(). That runs after the combo boxes are preselected. Each widget gets an object name: vocabularyEdit, endAfterSilenceSpinBox, spokenCommandsCheckBox and pushToTalkKeyEdit. The tests find widgets by object name, and the form labels (Vocabulary, End after silence, Push-to-talk key) act as buddies for screen readers.

For saving, vocabulary() splits the text on newlines, runs simplified() on each line, drops empty lines and skips exact duplicates, keeping the first occurrence in order. That way stray blank lines and trailing spaces never reach Whisper as hotwords. Loading joins the stored list with newlines, so the round trip is stable. The other three values go straight to DictationSettings::saveEndAfterSilence, saveSpokenCommands and savePushToTalkKey. One thing still needs a look: whether EditorWindow reapplies the push-to-talk key after the dialog is accepted, or only reads it at construction. The header comment says the settings take effect with the next dictation, and I am extending that comment to list the new options.

The main risk is the key field. QKeySequenceEdit records key presses, so Tab might be captured as the sequence instead of moving focus. The accessibility test should pin the full tab order: the four combos, then vocabularyEdit, endAfterSilenceSpinBox, spokenCommandsCheckBox, pushToTalkKeyEdit, then OK and Cancel. It should check the three new labels. After tabbing to OK and accepting, DictationSettings::loadPushToTalkKey() must still equal defaultPushToTalkKey(). That proves Tab passed through the key field without being stored.

Beyond that, a unit test for the vocabulary normalising would be worthwhile. It should cover blank lines, duplicates and inner whitespace collapsing. It should also check that a spin box value of zero persists and reloads as "Off".